Screen readers cannot identify two controls in the print/report dialog. The period text field beside the "Check5" box and the label that shows the folder of earlier work files have no spoken name or description, so users who rely on assistive technology cannot tell what they are. Give both a clear Swedish name and a short description.

In Form4, Text4 is a bare QLineEdit. It sits in a field row with periodLabel and the Check5 checkbox, so any caption belongs to the row and not to the field itself. Dir1 is a selectable, word-wrapping label whose text is only a folder path. A screen reader therefore announces an unnamed edit box and a path with no context. The other dialogs and the main window are getting the same treatment through the shared describe helper, which takes a spoken name and an optional description. I use that helper here too rather than calling setAccessibleName directly, so every form stays consistent. For Text4 I use "Period" with "Perioderna att skriva ut". For Dir1 I use "Filerna finns i mappen" with "Mappen med tidigare arbetsfiler".

Placement matters. Each describe call comes right after the widget is bound and set up, so it runs once at construction. Nothing else in Form4 needs to change. A test should build Form4 and check that accessibleName and accessibleDescription on Text4 and Dir1 hold these strings.